After a payment or upload, the receipt window does not tell the student where the receipt was saved, so many cannot find it again later. If no browser starts when they press View, nothing happens and nothing is reported. Copying gives no sign that it worked. Received times can also come out wrong on machines whose local zone is in a daylight-saving spring-forward gap at that UTC clock time. The window should show the folder the receipt was saved in and offer to open it. It should report a browser failure along with where the receipt is, confirm a successful copy, and always print the true UTC time.

Today TdlgPaymentReceipt_Base::FinishPrepare writes the summary file and records FSummaryPath only if the write succeeds. That path is never shown to the student. actViewExecute calls Ui().OpenUrl and ignores what it returns, so a machine with no usable browser gives no feedback at all. actCopyExecute only speaks when the clipboard fails, so success is silent. TimeText builds a QDateTime from the date and time fields of a UTC value without any time spec, which makes it local time. In a local spring-forward gap Qt can shift or reject that value, so the text labelled "UTC" may not match the stored moment.

For the saved location I plan a plain-text, word-wrapped, selectable label and an "Open folder" button on their own row under the View/Copy row. Both stay hidden until FinishPrepare knows a path. The summary file is the preferred path. If it was not written I fall back to FHtmlPath, since the HTML receipt is just as useful. If both are empty the row stays hidden. I show only the folder through QFileInfo::absolutePath and QDir::toNativeSeparators, not the file name, because the folder is what the student needs to browse to. The label is set to plain text so a hostile student ID in a path can never be read as markup. actOpenFolderExecute picks the path the same way and reports an error naming the folder if Ui().OpenFolder fails. I still need to check that TUiServices has OpenFolder and a ShowError that takes a detail text, and add them if it does not.

When View fails I show an error that tells the student where the receipt is. If there is an HTML file, I give its native path. Otherwise, as with a card processor's receipt address, I give FReceiptUrl itself so the student can paste it into a browser. I considered falling back to opening the folder instead. But a message with the location works even when the desktop services are broken, which is likely when the browser is too.

For copying, a small label next to the buttons says "Copied." on success. On failure I clear it first, so a stale "Copied." from an earlier click never sits beside an error.

For the time I do not patch TimeText in place. I delegate to TTimeText::UTC so that this dialog, the event client frame and the new local-time line on upload receipts all format times the same way. That fixes the gap case in one place rather than repeating a QDateTime-with-UTC-spec fix wherever times are printed. TimeText keeps its signature, so callers in the derived dialogs do not change. The tests expect "yyyy/MM/dd HH:mm:ss UTC", so the helper has to keep exactly that format. The new file's include goes right after the UI headers.

Tests should set TZ to zones in a spring-forward gap, such as New York, Berlin and Adelaide at the listed moments. They should then check that the received label still reads the literal UTC fields. They should also check that lblSavedIn shows the native folder and appears only when a path exists, for example that it stays hidden when the folder cannot be written. With a stubbed Ui() whose OpenUrl returns false, the browser-failure error should name the right location. With a stubbed clipboard, lblCopied should read "Copied." after a good copy and be empty after a failed one.